Device initialisation and device-change notifications currently hold up every other host call into the device layer until they finish. Camera setup includes deliberate settling waits, so one slow init stalls unrelated calls. Other calls should proceed during these operations.

Today HdDeviceChange and HdInitDevice run their whole body inside WithManager. That probably holds the manager's lock for the full call. InitDevice can end up in camera code that sleeps, such as CHdCamera::Wait, so every other entry point queues behind that sleep. Releasing only the camera's call lock during Wait would not fix this while the outer manager lock is still held. So I am moving these two entry points off WithManager and having them call CDeviceManager::DeviceChange and CDeviceManager::InitDevice as static members. Those members then have to take whatever narrower locking they need themselves. That change lives in the manager, and I still need to check it there.

The null-path case in HdDeviceChange keeps its old observable behaviour. It still goes through WithManager once, with a no-op, probably so that any side effect of touching the manager is kept, and it still returns nullptr. The null check on prefix in HdInitDevice stays, mapping null to an empty string. A test should start a slow InitDevice with a camera wait on one thread, then show that a concurrent call, including another HdDeviceChange, completes without waiting for the sleep. It should also confirm that a null path still returns nullptr.